The site survey page's timer redraws every row and re-marks the connected network on each tick, and it rebuilds the whole list on every refill request even when the scan results are unchanged. The list flickers and churns for nothing. It should repaint only when the scan results or the connected row actually change.

Today `WatchConnection` calls `FillList` whenever `m_bRefillList` is set and no scan is pending, even if the engine's scan list matches `m_Copy` exactly. It then calls `MarkConnectedRow` on every tick, which does `SetItem` on every row and `RedrawItems` across all of them. That is the churn. I skip `FillList` when the engine's list is byte for byte the one in `m_Copy`, using a comparison helper beside `RefreshBssidListCopy`. I still clear `m_bRefillList`, so the request is treated as served.

For the mark, I remember the last marked row in `m_nMarkedRow` and call `MarkConnectedRow` only when the wanted row differs. -1 already means "no connection", so I need a separate unset value of -2. `FillList` sets it to that value right after `DeleteAllItems`, which forces the fresh rows to be marked even when nothing is connected. That reset also covers the early return when `RefreshBssidListCopy` fails. The constructor starts the field unset, and `MarkConnectedRow` records the row it applied.

Tests should pin down four cases:
- an unchanged list keeps its rows and selection;
- a steady connected row triggers no redraw;
- a moved connected row re-marks;
- a rebuilt list gets marked again.